When this process sends a shell change notification, only windows are told. A host that keeps something outside its windows in step with the shell, such as the bin's launcher on the Linux desktop, never hears about it. Such a host needs to learn of each notification the process sends, with the same event and items a listening window receives.

Today SHChangeNotify builds a request and delivers it to listening windows in other processes. It then calls this process's own listeners directly, through OwnShellChangeListeners and Dispatch. Anything that is not a window, like the desktop launcher for the bin, has no way in. The options are to make it create a hidden window and call ListenForShellChanges on it, or to give the process a single function to call. A hidden window is clumsy for host code that is not a window at all. So I am adding one process-wide hook, declared in the header next to ListenForShellChanges. It is called after the windows, with the event and the same lparam they get, and setting a new one replaces the old, while an empty one clears it.

The hook runs on the sending thread, which may not be the thread that set it, so the slot needs a mutex. I copy the hook out under the lock and call it without the lock held. That way a hook that itself sets a hook or sends a notification does not deadlock. The hook also runs before SHChangeNotify restores the last error, so it does not disturb the error the caller sees. Tests should pin down the order (after the windows), the arguments passed, that a new hook replaces the old, and that an empty hook removes it. While here I also declare WM_CLOSE.